Writing the run report currently truncates the existing ".lis" file before writing it. If the write fails partway, the user is left with a half-written report and no earlier one to fall back on. The failure message also does not name the file or say why it failed.

The report should replace the old one only as a whole, or leave it untouched. The error should name the path and give the system's reason. Callers, including batch mode, need to learn whether the report was written so a run whose report could not be written can be treated as failed.

Today WriteReportFile opens the report path with std::ofstream using trunc. The previous report is gone the moment the stream opens. Any failure after that, whether a full disk or a close error, leaves a partial file. The only message shown is kStrCannotOpenReport, which gives neither the path nor the cause. WriteReport returns void, so RunSimulation cannot tell whether the report exists. I could write to a temporary file and rename it here by hand. But ReplaceFileContents already does mkstemp, write, fsync and rename, and removes the temporary on failure. I'll give it an optional out-parameter that carries the strerror text. It has to capture errno at the first failure, so the close or unlink that follows doesn't overwrite it. It must also skip close and unlink when mkstemp itself failed.

WriteReport becomes int. It returns 1 when the monthly files can't be read or the report can't be placed, and 0 otherwise. RunSimulation stores that value in reportResult_ but still returns 0 for the run, so batch mode can look it up through ReportResult. The header comment needs updating to match. The message joins the old text with kStrFileProblem, which takes the path and the reason, the same pattern the project save uses.

A test should point the report at an unwritable location. It should then check that an earlier ".lis" stays byte-for-byte the same, that no temporary file is left behind, that the message includes the path and reason, and that WriteReport returns 1.